Doctor and flash can disagree about whether a serial port is held. When UPDATE_FIRMWARE_PROC or UPDATE_FIRMWARE_LOCKDIRS moves /proc or the lock folders, flash honours them, but doctor still looks in the fixed defaults. It then misses a lock that will make flash fail. Doctor should name the same holders flash would find.

Today the holder lookup in the serial layer uses HolderRoots: a proc root and the lock_dirs list, filled by HolderRootsFromEnvironment from the two environment variables. Both are declared in this internal header. Doctor keeps its own proc and lock_dirs fields in DoctorRoots, hardcoded to "/proc" and "/var/lock", "/run/lock", so it never sees the environment override. I could copy the environment parsing into doctor, but a second parser would drift from the first. The better fix is to let doctor hold a HolderRoots built by the same function. For that, the struct and its factory move out of this header into a public serial/port_holders.h. This header then includes it, and so does doctor's header.

The parsing itself moves as it is. It splits on ':', drops empty entries, and keeps the defaults for an unset or empty variable. The doctor unit tests now set roots_.holders.proc and roots_.holders.lock_dirs. Doctor's ModemManager lookup should also read holders.proc, so the call sites that used the old fields still need a look. An end-to-end test should set UPDATE_FIRMWARE_LOCKDIRS, write a live lock naming the test's pid, and check two things: doctor exits 1 and names "cli_e2e_test (pid N)", and flash exits 2. The test skips under Wine.